The page classes still carry their form-designer names, such as TIWForm3, TIWForm5, TIWForm7, TIWForm11, TIWForm12 and TIWForm13, along with Tmain1 for the navigation bar and ADOConnection1 for the per-user data connection. Someone reading a test that shows TIWForm7 has to look up which page that is. The pages should be named for what they do: ScoreQueryPage, ChartPage, ProgressPage, ClassComparisonPage, RankingPage and DistributionPage, plus navigationBar and dataConnection. Tests, benchmarks and the page-class names they report should use these names. Behaviour must stay the same.

The progress tests open their page with `b.showPage<pages::TIWForm7>()`, and nothing in the test says what TIWForm7 is. The assertions tell you: two exam combo boxes holding 期末 and 期中, a computed list of advances, a 过滤 filter button, and an export named 进步统计. That is the progress page. The name is an opaque numbered designer label, so every reader has to translate it, and the same holds for every other analysis page, the navigation frame and the connection member.

The page types and members themselves are being renamed: TIWForm7 becomes ProgressPage, TIWForm12 becomes RankingPage, and so on. Aliasing the new names onto the old ones would be the easy route, but it leaves two names for every page. It would also leave pageClass() reporting the old string, and a navigation-bar test compares that string to the literal "ScoreQueryPage". So the rename has to be real, and every use has to move with it in one step.

In this progress test file, the change is mechanical: each `showPage<pages::TIWForm7>()` becomes `showPage<pages::ProgressPage>()`. That covers the rank comparison, the filter bounds, the refusal of the same exam twice, the paged list with its full export, the subject added after sign-in, filtering before computing, the scope boxes, and the participants test. The control names stay as they are: IWComboBox5, IWButton1, IWLabel9 and the rest. They are addressed by string and are not part of this rename. All the expected captions and messages stay untouched too.

The other users have to move in the same step or the build breaks. These are the rank-ties tests, the access test's page table (which also checks that "navigationBar" stays visible on refusal, not "Tmain1"), the export tests, the benchmark registrations, and its `user().dataConnection` handle. The navigation-bar tests address controls as "navigationBar.lyhsz", "navigationBar.d1" through "navigationBar.d11", and "navigationBar.dqyhm". I also need to check any place that builds control paths or form-post targets from the frame name. The posted form name changes with the rename, and a stale string would fail only at runtime.

The access test uses the page name as a label in its table. Keeping that label equal to the type name keeps its failure messages readable.

No new behaviour needs testing. The existing suites are the check: if every progress test still passes unchanged apart from the type name, the rename kept behaviour. The navigation-bar forgery test pins that pageClass() now reports "ScoreQueryPage".